The portal tab tests wait for toasts with hand-picked timeouts: 15 seconds for toasts to clear, 30 for a sync summary, 15 and 20 for a sync completed elsewhere. These numbers guess how fast the machine is, differ with no stated reason, and can fail a correct run on a slow or busy machine. A wait for an outcome should only guard against a hang, with one limit shared across the suite, so these tests stop flaking and stay consistent with the other tab tests that are being brought in line the same way.

Each `WaitUntil` in the portal tab tests passes its own limit. `NoToasts` waits up to 15 seconds for the toast stack to clear before the next click. `OwnSyncShowsProgressAndEndsWithOneToast` waits up to 30 seconds for a "Synced " summary. The two tests that follow a sync started elsewhere wait 15 and 20 seconds for "Discord role sync completed". None of these numbers states a requirement. They are guesses at how long a healthy run takes, so a loaded runner can break a correct test. The same pattern shows up in the forum, backup, overview and app-lock tests, which are moving to shared guard values at the same time.

Simply raising each number would keep the guessing, with bigger guesses. I'd rather drop the argument and let `WaitUntil` use its default. From the neighbouring files, that default is probably the suite's hang-guard limit, but I'll confirm it is long enough to act as a guard and not a speed check. The longer heavy-step limit is for large downloads, key derivation and bulk lists, and none of the portal waits is that kind of work, so they all take the default. The fixed `h.ui.Wait(3.5)` sleeps stay: they give the next poll time to run, so they belong to the behaviour under test and are not guards.

One edge case is `AFailedPollOfARunningSyncIsSentAgainAtTheNextTurn`. It stores the wait's result in `followed` and only then joins the `elsewhere` thread. If polling really stops, the failure now arrives after the full guard instead of 20 seconds, but the join and the assertion order stay the same. The tests should still require exactly one summary toast and no second completion toast. Only the time budget for reaching those states changes, not what the tests check.